The client library of the order port can watch, beat and forget, but cannot tell the daemon that a watched program has ended or ask it to clear a program's back-off and failed state. Both orders are needed. Their text must be exactly what the daemon reads: a down report must still count as a normal heartbeat to a daemon that ignores the new field. Invalid input must be refused without opening a connection.

Today the client writes watch, msg (heartbeat) and mgmt (forget) blocks. I want two more orders. The first is a heartbeat that carries a "psdown" line ("exit N", "signal N" or "probe"). The simplest form is BeatText with that line placed just before the closing "END;". Because of that, a daemon that does not know psdown still parses the block as a ServiceMsg. The second is a reset order: "BEGINRESET", then a psname line, then END. Down refuses a pid under 1, the same way the other calls do. Reset refuses an empty name, and any name that CheckText rejects, before it sends anything, so injected text never reaches the socket.

The tests have to fix the exact bytes of a down block, since the daemon parses text and not structure. The existing daemon parser must read that block back as a ServiceMsg whose ProcessInfoFromBody returns 1 with the right pid and psWSet. That proves a down report still works as a heartbeat. In the refusal test, Down with pid 0 must return kInvalid. So must Reset with an empty name, with a name that smuggles a newline and "BEGINMGMT", and with "backend.exe". After all of these, daemon.Accept must still see no connection. I still need to check which CheckText rule refuses "backend.exe", so the test's expectation rests on the right reason.